Decoding large truecolour PNGs (8-bit RGB and RGBA) is slower than it should be, both whole and when fitted to a smaller size. Inflating the row data and then unfiltering and resizing it are two steps of roughly equal cost that today run one after the other. I want large PNGs to decode noticeably faster through DecodePng and DecodePngFile, with pixels identical to now for every row filter. Damaged files must still fail with IMG_ERROR_CORRUPT: a bad chunk check, an unknown filter number, or data that ends before the last row.

The decoder already wraps zlib in its own `Inflater` struct and handles the row data itself. For a large picture the work splits into two sequential stages. One pulls IDAT bytes and inflates them. The other undoes each row's filter, composites alpha over white into BGR, and feeds the resizer when a fitted size is asked for. These two stages cost about the same, so running them one after the other on a single thread leaves about half the possible speed unused on any machine with a second core.

Neither stage can be split up inside itself. Inflation is one sequential stream, and the Up, Average and Paeth filters each depend on the row above. A two-stage pipeline is therefore the natural shape. I'll have a worker inflate into blocks of many rows at a time and hand each filled block to the caller's thread, which unfilters and resizes it. A small ring of three blocks guarded by a mutex and a condition variable bounds memory and lets the inflater stay up to two blocks ahead. I'm choosing whole blocks rather than handing over row by row so that the locking cost is spread over many rows.

Block boundaries are the main trap. The first row of a block still needs the last row of the previous block for Up, Average and Paeth, and that slot may already be released and refilled. So the unfiltering side has to keep its own copy of the previous unfiltered row and must not read back into the ring. Because the compressed data is split across many IDAT chunks, refilling the input happens independently of block boundaries. Each chunk's CRC already covers the compressed bytes, so where zlib allows I'll turn off its own adler check with `inflateValidate`.

Failure has to work in both directions. If the inflater runs out of data or reads a damaged chunk, it reports IMG_ERROR_CORRUPT through the queue, and the consumer returns that code. If the consumer hits a filter number above 4, it has to stop the producer, which may be blocked waiting for a free slot, so that the thread can be joined cleanly. Creating the thread can itself throw `std::system_error`, which probably needs handling, perhaps by falling back to a single thread. The file entry point DecodePngFile must go through the same path as the in-memory one.

For the tests, I'll write PNGs with libpng using each filter on its own plus all filters together, in both RGB and RGBA. I'll use a small 4096-byte compression buffer so the data spans many IDAT chunks. A 1000×400 photo is large enough to cover many blocks. The whole decode must match the source exactly after compositing over white, checked with the BGR order reversed. The fitted decode from a file, bounded to 256×256, must equal `Resize(whole, 256, 102, true)`, which shows that the streaming resize agrees with resizing afterwards.

The damage cases need to be precise. Flipping the last byte of the first chunk's data (at `idat + 4 + 4096 - 1`) breaks that chunk's check. For a bad filter number, I'll write a tiny stored (level 0) PNG so that the first row's filter byte sits at a known offset past the two-byte zlib header and the five-byte stored block header. I'll set that byte to 7 and recompute the chunk CRC with `crc32` so that only the filter is wrong. Truncating a good file to half its size covers data ending inside the rows. All three cases must return IMG_ERROR_CORRUPT.